WHOIS answers from the .bg, .kr, .com.tr and .ie registries come back without an expiry date, and .com.tr also without a creation date. Their labels and date formats are not understood. These dates should be read so such domains report when they were created and when they expire.

Today answerDate knows a fixed set of formats. It takes a year-first numeric date only when the separator is followed directly by two digits. Its day-first form allows only "-" or "." and a month of two or three word characters. So "2027. 03. 01." (which I take to be the .kr style, hence the row "blanks in the date"), a slash date with the day first, a full month name like "March", and a year-first date with a month abbreviation all come back invalid. Some of the expiry labels these registries use are also missing from fieldOf: "registrar registration expiration date", "expires at", "expire-date" and "renewal".

I extend the existing patterns instead of adding a parser per registry. The numeric pattern accepts an optional blank after each separator. Day-first also accepts "/" and up to nine letters. A new year-first pattern covers the "yyyy-Mon-dd" form. The month lookup compares only the first three letters, so "September" and "Sep" both work. One edge case is that "01/03/2027" now reads as day first, which rules out month-first slash dates. The tests should pin the exact created and expires dates for each registry. They also need the matching fixture answer files. The "read after the registry's" comment implies that the registrar's expiry line must not displace the registry's. The merge code still needs a look to confirm that.